The per-row masked fill in CWTraceColumns::FillStrip is the hot loop when plotting dense traces. Today it builds for the baseline instruction set only, so on machines with wider vector units it leaves speed unused. I want that loop to take advantage of wider vector instructions where the CPU has them, with the same pixel output and no loss of portability on older CPUs.

Inside FillStrip, for each row y the code either fills the whole row with rgb via std::fill_n, or runs a loop over count columns. That loop writes rgb where tops[i] <= y and y <= bottoms[i], and keeps the old pixel otherwise. It is written branch-free with a bitwise & and a select so the compiler can vectorise it, but it is compiled once for the default target. I could raise the global target flags, but that breaks older machines. Hand-written intrinsics would tie the code to one architecture. The project probably already has a function-cloning attribute macro in core/CKVectorClones.h, and I should check what it expands to. The plan is to move the loop body unchanged into a small free function in an anonymous namespace, FillRow, marked with CK_VECTOR_CLONES. The loop then gets per-ISA clones and runtime dispatch, and FillStrip calls it in place of the inline loop.

The semantics must stay exact. The bounds are inclusive at both ends. Untouched columns keep INT_MAX and INT_MIN, so they never match. count can be zero. A test should compare FillRow output against a scalar reference for random spans, including empty columns, single-row spans and widths that are not a multiple of the vector width.